The Python extension module `_tarvo_core` still lacks three models that the module's own numbered list expects: KNNClassifier (9), SGTClassifier (12) and KNNRegressor (20). From Python these classes cannot be imported or used. They should be exposed alongside the other classifiers and regressors so users can train and predict with them like any other model.

Today the PYBIND11_MODULE body for `_tarvo_core` registers models in a numbered order. Slots 9, 12 and 20 are only comments, so no Python type is registered for KNNClassifier, SGTClassifier or KNNRegressor. I am filling those slots with calls to `bind_knn_classifier`, `bind_sgt_classifier` and `bind_knn_regressor`. The declarations go into the shared binding header: the KNN binders under the bind_neighbors.cpp section, and the SGT binder under bind_tree.cpp next to the other tree binders. Each call sits at its own numbered position rather than being appended at the end. The module probably relies on this order when a class refers to a base class, and the neighboring efdt binding notes such a base, so keeping the numbering is the safer choice.

The bodies of these binders still need writing and a check. The SGT implementation will probably use the new `WeightedRunningStats` helper, whose weighted mean and m2 update and `scaled` split are worth unit-testing on their own, including variance returning 0 when weight is at most 1. A Python test should import each of the three classes, fit on a few samples and predict, and confirm the classes that existed before still import.